The table of refused simulated-array settings in the test file makes every case spell out its settings line twice: once as the settings file holds it and once as the error message names it. In all but the two dword channel cases the two strings are identical. That repetition makes the table long, hard to scan, and easy to get wrong when a case is added or edited, since the two copies can drift apart. Each case should only need to give the message's wording when it really differs from the line itself. The test should check exactly what it checks today.

The parameterised test RefusedSimulatedValue takes a RefusedCase with three fields. `why` names the case, `line` is the settings line as written to the settings file, and `named` is how the error message refers to that line. The test reads the config with readSimulatedArrayConfig, checks that it still equals the default SimulatedArrayConfig, and then looks in the captured errors for "Simulated array: " followed by `named` and " ignored: ". Every case in the table gives both strings, and for nearly all of them `named` is just `line` copied. The only cases where they differ are the two simchannels dword entries. Those store `dword:000007d0` and `dword:ffffffff`, and the message renders them as decimal quoted values, "2000" and "-1".

The duplication carries no information. It does carry risk: anyone adding a case has to type the same string twice, and a typo in either copy produces a confusing failure or hides the intent. It also forces most entries across two lines, which makes the table harder to read.

My plan is to give `named` a default of nullptr and let the test fall back to `line` when `named` is null. With a default member initializer, RefusedCase is still an aggregate in C++14 and later, so brace initialisation with two values still works and leaves `named` null. The two dword cases keep passing their third string. I considered a sentinel such as an empty string, but nullptr says "not given" more plainly. An empty `named` would also yield a search string that matches far more than intended.

I also considered splitting the table into two test suites, one for string lines and one for dword lines. That would duplicate the test body for the sake of two cases, so the optional field is the lighter choice.

Inside the test, I compute a local `named` from GetParam(), choosing the case's `named` if it is set and otherwise `line`, and build the expected substring from it. The assertion keeps the same prefix and suffix text, so what is checked per case does not change. One edge to keep in mind is the PrintTo overload for RefusedCase. If it streams `named` directly, a null char pointer would be a problem on failure output, so it needs a look and may need the same fallback or a null check. I would also check that nothing else builds RefusedCase values positionally expecting three fields.

The table then shrinks to one line per case apart from the two channel entries. Those now stand out as the cases where the message reformats the value, and that distinction is worth seeing at a glance. For testing, the existing suite is the check. All 27 cases should still pass with the same expected messages. The two dword cases still prove that the message shows the decimal form rather than the raw dword text, and the string cases prove that the fallback to `line` produces the same search text as before.